The tests that run the main window under a real X display have to reset a global transfer state before and after each run. If a test forgets, state from one test leaks into the next. Each window should own its transfer state, so that a fresh window starts clean and tests no longer have to reset anything by hand.

The X-window test that repaints and holds clicks during a copy calls testing::ResetTransferState() at its start and again at its end. It does this because the copy's progress and notices live in a process-wide transferState, which engine/transfer_state.h exposes and support/reset_transfer_state.h clears. The window class is CMainFrame, and the view comes from shell/torvanik_view.h. Across the project, transfer state is moving into a per-window Transfer and a ScreenRecord that a presenter keeps. The frame becomes MainWindow in shell/main_window.h, and the view moves to shell/transfer_view.h. Once that is done, a newly built window starts with clean state, so both reset calls and the includes behind them can go.

Hiding the global behind a fixture would keep the coupling I want to remove, so I'm not doing that. In this file the test body stays the same apart from renaming the type and dropping the two reset calls. It still creates the window, waits for exposure, and checks that clicks are held rather than lost. The sibling tests need the same rewrite: the main window test reads notices through the view's screen(), and the dialog tests read the drive from the dialog itself. The test should still confirm that the repaint happens and the held click arrives, now without any global cleanup.